When the user clicks a link in the browser pane that leads to a torrent, an RSS feed or an OPML outline, the program does nothing useful with the file. It should handle such downloads the way the desktop would: the finished file goes to the program, so a torrent opens in the BitTorrent panel and a feed or outline is imported. This should hold even when the address has no telling extension and only the server's content type names the file. Other downloads should stay in the download folder as they do now.

Today the pane's control class only passes status text, window requests and page addresses back to the frame. It has no hook for downloads. Whatever the web view downloads never reaches the program's own handlers for torrent, RSS or OPML files. The frame already has messages for opening those files, and the startup rules have a rule for matching a file's name to its message. The pane just has no way to hand a finished file to them.

I'll add a FileOpener callback, set through SetFileOpener, that takes the message number and the file's full path. The frame wires it to SendMessage. This keeps the control class free of any knowledge of the frame's messages, the same way the status, window and address handlers already work. The decision sits in the policy function ProgramFileMessage, which can be tested without a browser. It checks the MIME type first, ignoring any parameters and case. If the type doesn't settle it, it falls back to the name-based rule at startup. A zero result means the file isn't the program's to open.

On the control side I need OnDownloadStarted to take the toolkit's download object, which I'll keep as a void pointer so the header stays free of toolkit types. I also need OnDownloadEnded for the forward-declared CPaneDownload. Downloads still under way are kept in a set, along with a signal id, so that signals arriving after the pane is destroyed, or after the download is gone, don't touch freed state. A failed download has no complete path, so it must not be handed on. With no opener set, files stay where they landed. For the test, a local server serves a torrent as application/x-bittorrent at an address with no ".torrent" in it. Clicking the link should open the torrent panel listing the torrent's file, store the torrent in the torrent folder, and show that the server was actually asked for it.